The registry-backed base has no tests next to the file-base ones, and its behaviour on this platform is not pinned down. A user base should round-trip through the per-user hive under the configuration directory. That covers the records, the parameter, the change counter, removed records and writes still pending when the base is closed. Temporary bases must never reach the hive. A machine hive that cannot be parsed must open read-only and stay untouched. A missing key must fail cleanly. A field description that does not match must be reported. Regressions here silently corrupt or lose settings.

The file bases already have cases for caching, windows and locking against a second base. The registry flavour, `_rbase`, has nothing comparable. On this platform it has no real registry, so it has to keep its keys in a REGEDIT4-style text file. For the user hive that file is `veskor/HKEY_CURRENT_USER.reg` under `XDG_CONFIG_HOME`. The machine hive can be redirected through `VESKOR_SYSTEM_HIVE`. Whatever in the implementation still needs fixing, I want one test that fixes the on-disk contract. Then a later change cannot drift from it unnoticed.

The first part writes a base "devices" with fields "s8 i". It appends three records, fills two, removes the third and sets the parameter to 77. It leaves an integer write pending when the base goes out of scope. I then read the hive as plain text. I check for the section `[HKEY_CURRENT_USER\Software\Quarnel\Bases\devices]` and for `"SizeRecord"=dword:0000000d`. Thirteen is the eight string bytes plus the four integer bytes plus one byte of record state. I also check `"Size"=dword:00000003`, because the removed record still occupies a slot, and a `"X00000001"=hex:` value. Checking the text and not just reopening the base is deliberate. A round trip through the same code would hide a format that another reader of the hive could not parse.

Reopening with mode 2 should show `modify()` at 1, since the remove announced a change, and the parameter at 77. A query should leave out the removed record and return two rows. Strings come back padded to their width, as "first   " and "second  ". The pending `set_int(5, 1, 1)` must have been flushed on destruction. That write is the one most likely to be lost if flushing only happens on explicit calls. Clearing the base through the query should bring `size()` to 0.

A description of "s8 i c" against the stored base must give STATUS 8 and not reinterpret the bytes. A base opened with DB_TEMPORARY and appended to must leave no `X00000000` in the hive. Because the earlier clear emptied "devices", any such value there could only come from the scratch base. That makes the check meaningful.

For the machine hive I write a small file by hand. It has a valid "fixed" key holding one record, 42 followed by a state byte of 01, and then a line that is not REGEDIT4. That base should still open with STATUS 0, but as READ_ONLY, and read 42 back. `append()` should return -1, and a `set` must be ignored. Afterwards the file must still contain the original bytes. Rewriting a hive we only partly understood would drop whatever we failed to parse. Refusing to open at all would be too strict for data that reads fine. A key that does not exist should give STATUS 2, size 0 and a failing append, not create the key.

The test changes process environment, so I unset the machine-hive override at the end. `XDG_CONFIG_HOME` points into the temporary directory, which goes away with it. I need a small helper that reads a whole file into a string. The implementation side probably still needs a look. I have to confirm that destruction flushes pending writes, that temporary bases never touch the hive, and that a parse failure flips the base to read-only without a save on close.